The journal code guards its shared state with its own lock wrapper, which duplicates the general critical-section lock the core already offers. The journal, including the video photo panel, should use the one core lock type everywhere, so that locking works the same way across the project.

Today the video photo panel takes `JournalLock` on `photoLock_` in three places. In `StopVideo` it guards the clearing of `view_` and `display_`. In `bFixPhotoClick` it guards copying `view_`. In `pbVideoPhotoPaint` it holds the lock through the paint. The other journal files use the same wrapper on `TableLock`, `PhotoLock` and `*B.Lock`. It duplicates `TCritLock` from core/CriticalSection.h. The one thing the wrapper has beyond that is an adopt form, used by `paintCell` after a `TryEnter` that succeeds.

Rather than keep two RAII types, I give `TCritLock` a constructor that takes `std::adopt_lock_t`, so `paintCell` can move over. Then every `JournalLock` use becomes `TCritLock` with the same scope, and the include switches to core/CriticalSection.h. Files that only pulled the header in drop it. The panel's behaviour should not change, because the lock spans the same blocks. Nothing still needs the journal header afterwards, so it can probably go, though that needs a check. A test should pin down two things. The adopt form must leave the section exactly once and never enter it. The paint and the photo grab must still be serialized against `StopVideo`.